The benchmark helpers have no way to measure the view once highlighting is turned on. Highlight rules and the overview strip now colour and mark lines as text is appended. So there is no way to tell whether a realistic set of rules slows down loading or scrolling a large log. A typical rule set is needed, built the way a user would build one, so the benchmarks can time that case.

This header holds inline helpers for the benchmarks, such as iconvMilliseconds. It times an external iconv run and returns -1 if the run fails. Nothing here builds highlight rules. Meanwhile StoreLogView now runs a LineStyler over the lines it paints and an OverviewScanner over everything appended. The scanner's work goes through later turns of the event loop. Its cost grows with the number of rules, so a benchmark without rules misses the real load. I'll add a helper that returns a fixed set of twenty rules. It starts from HighlightRules::withReadySet({}), the level and whole-line rules the tests already use. It then adds plain word rules with one pale yellow background. I think the two false flags mean case-insensitive and not a regular expression, but I should check that against the HighlightRule fields.

The words are a deliberate mix. Some are Japanese message words and names that the generated log contains. Others, such as "segfault" and "OOM", are meant never to match, so the scan pays for misses as well as hits. I believe the generated log only holds the first group. I need to confirm that against the generator rather than assume it. The comment already says "twenty", so I should check that the ready set has six entries, because fourteen words are added to it. A fixed list keeps results comparable from run to run, where a random one would not.